When blocks are only what one supervision step read (a millisecond or so), the recording gets one blocks-table row per block. Each such row can cost more than the codes it describes. Recordings fed step by step should be able to fold consecutive, loss-free blocks into fewer rows. The default should stay one row per block.

Today THdf5RecorderOptions has no say over rows. Every appended block becomes its own row in the module's blocks table, and AppendedBlocks/FlushedBlocks count blocks and rows as the same thing. For tiny step-sized blocks, that per-row overhead outweighs the codes. I want an option, JoinRowBytes, that lets a block fold into the row before it. This happens only while that row still holds fewer than that many bytes of codes and has not yet been flushed. The block must also follow without a loss: no gap, no overrun, host times of the same kind, and the same rate fit. The joined row then takes the later block's host times (when its last frame was read) and its sequence number. A flush ends a row, so what a reader sees and what survives a kill stays well defined. A second flag, JoinAcrossFits, lets rows also span updates of the rate fit, keeping the latest. That suits readers that date frames by the time map alone.

Making 0 the default preserves existing behaviour. The AppendedBlocks/FlushedBlocks comments must say they count rows, not blocks. THdf5Sink needs constructor parameters to pass both settings through, plus a chosen byte limit for step blocks. Tests should pin down several things. A gap, an overrun or a change of fit starts a new row. A flush closes the row. The merged row carries the later block's host times and sequence number. With the default, row counts equal block counts.